The SCOP calculation gives wrong or odd numbers in a few corner cases with a variable outlet. A TOL or bivalent row that falls on a rated temperature such as 2, 7 or 12 °C takes the table's outlet for that rated point instead of following the outlet line. In the Warmer climate, which has no A point, the A row is still rated at an outlet extrapolated to -7 °C. Past D, a bivalent point between C and D is ignored. Extrapolated capacity or COP can go negative. Small values can print as "-0". All of these should be fixed.

At the moment OutletTemperature checks whether t equals one of the four rated temperatures in kRatedTemps. If it does and the table entry is positive, it returns the table value. The check looks only at the temperature, not at which row is asking. So a TOL or Tbiv row that happens to sit at, say, 12 °C in Average gets D's table outlet. The standard wants such a row to follow the line, which works out to 52 - 19/9 x 10, about 30.9, rounded to 31. I fix this by passing in whether the caller is a rated point. The parameter defaults to false, so any other caller keeps getting the line. Rater::Outlet and RateRow forward the flag, and RateRows sets it true only for the loop over A to D.

The Warmer climate has no A point. Its table has no positive value at -7, so the A row currently falls through to the B–C line extrapolated down to -7 and is rated there. That produces an operating point the climate does not define. With a variable outlet in Warmer, the A row should not be rated at all. I handle this in RateRow before subject.Rate is called. The row gets outlet 0 and status OutsideEnvelope and is returned early. Because Rated() is then false, it counts as 0 like any other unrated row. I could have tried to express this as a special return from OutletTemperature, such as 0. But that function only answers what the outlet is, and whether a row is rated at all belongs with the rater. The same condition also needs ratedPoint, so a TOL that lands on -7 in Warmer still gets an outlet from the line.

In Interpolate, beyond D the code uses the D–Tbiv line when the bivalent point lies above D. Otherwise it always uses the C–D line. Between the rated points the rule is already that a bivalent point between two points takes the far one's place. Beyond D the same rule should hold: a Tbiv strictly between C and D replaces C, giving the Tbiv–D line. The bounds are strict on both sides. A Tbiv exactly at C or D changes nothing, because the rated value is already there.

Extrapolating past the rated points along a falling line can go below zero. A negative capacity or COP means nothing and would corrupt the bin sums. I clamp InterpolatedCap and InterpolatedCop at 0 in those two public functions and leave Interpolate itself unclamped. That keeps the line arithmetic honest and confines the correction to one place.

In Row::Cells, the part-load and source cells are formatted as std::round of a double with {:.0f}. std::round keeps the sign of a small negative value, so the cell can read "-0". Formatting std::lround instead gives a plain integer, which should avoid that. The outlet and load cells keep their current formats.

Tests should pin down the following. First, the table values at A to D with ratedPoint set. Second, the line values at 12 °C in Average and 7 °C in Cooler when it is not set. Third, the existing half-to-even rounding cases, with the new argument. Beyond that, a rater test with a Warmer variable outlet should check that the A row comes back unrated with outlet 0. A case with Tbiv between C and D should be extrapolated past D. A steep decline should clamp at 0. The stub pump probably needs an upper envelope limit so that high-temperature cases can be driven out of range. The CLI's JSON probably needs checking against the window's results, so both paths agree after the change.